The module's stereo and several of its sounds are unreliable. Channel pans are written only with the 8xx command, which some players ignore. They also land a row or more into the song, so an opening note can sound unpanned. Sections cannot set their own pans, yet the credits need their sides pulled apart and later swapped. Reverse cymbals are not timed to peak on their downbeats. One-shot samples may stop while still sounding. The pads, bass walks and kick ducking are too plain. The composer's tests should hold all of this in place.

Today arrange puts a SET_PANNING cell for channel ch on row ch+1 of the first pattern. That has two faults. The 8xx command is not read by every player, so the mix can collapse to the middle in some of them. Any channel that plays on row 0 sounds before it is placed. The sixteen-step E8x is the command every player reads. I therefore want the first pan written as E8x, with the step nearest the wanted pan, which is (pan + 8) / 17. It should go on row 0 where the channel's slot is free, or on row 1 at the latest. The middle, 0x80, falls between two steps. For that value alone a later 8xx with the exact pan should follow, for the players that read it. The test checks both the step and that the 8xx appears exactly when the pan is 0x80. It also sets a note with no effect on channel 5, which must be panned on row 0, and a SET_VOLUME on channel 6, which pushes that pan to the next row.

Segments gain their own panning, so the constructor helper has to pass a fourth member. A section's pan should land on its own first row. If that slot is taken, it goes on the last rows of the segment before, so the move has happened when the section starts. A channel whose pan does not change gets no command. The test pins channel 3 to row 0 of the new segment and channel 4 into rows 32 to 35 of the previous position. It also checks that channel 5, which stays put, gets nothing.

Reverse cymbals are a timing problem. The strike is the sample's loudest point, so the cymbal has to be triggered ahead of its downbeat. The lead time comes from the peak index and the note's playback rate. A sample offset can then trim the start in steps of 256 samples. Working this out by hand across segments breaks when a short stop section sits between the strike and its downbeat. I would rather have one placement pass that uses the timing plan. It should walk back through earlier segments and leave the peak at most one offset step before the downbeat, never after it. A cell already in the cymbal's way is an error that names the segment and row, the same way arrange reports a full row.

The score changes follow from the new channel layout: PAD_R and PAD_L become PAD and FX. Pads become chord samples. Each triad is voiced close to the one before, and a later chord joins through a sample offset. The fourth tone of a seventh or added-ninth chord goes on FX, and a plain triad leaves FX silenced. Bass lines should approach the next root by a half step from whichever side they come. A sidechain pass should halve full kicks' partners, leave ghost kicks alone, and keep a note's own volume while still ducking it.

For the samples, the tests should confirm that each pad chord's loop is dominated by its three chord tones. They should also check that every non-looping sample is at most a hundredth of its peak in its last millisecond at its fastest rate. The reverse crash needs its peak between 5 and 30 ms from its end, so it strikes late but does not click.

The Writer API shifts as well. melody takes a volume and a transposition, drums gain accent and ghost marks, and hit can retune a drum. The header comment should name the new areas the tests cover.